Korvex's online requests only trust the certificate authorities that the system already knows. Some users sit behind a proxy that re-signs HTTPS, or reach a service signed by a private authority, and every online request fails for them. Administrators want to name a PEM file in the service configuration and have the player trust the authorities in it, alongside the system ones, before any request is made. A relative path should be read from the program's folder.

Right now the network access code checks that a URL is a valid http or https web address. It never touches TLS trust, so Qt's default configuration is used as is, and that holds only the system store. My plan is to read a Network/CaCertificates value from ServiceConfig. If it is empty, nothing changes. A relative path resolves through ProgramFolder::file, and an absolute path is used as given. I load the file with QSslCertificate::fromPath as PEM, merge the certificates into the default QSslConfiguration, and set that back as the default. That way every QNetworkAccessManager picks it up, and I don't have to patch each request.

The subtle part is that setCaCertificates on the default configuration stops Qt's on-demand loading of the system store. So before I set my list, I first fold systemCaCertificates() into it, and I skip any duplicates. Without that step, adding one private authority would drop every public one. If the file has no certificates, I log a warning on lcOnline and leave the configuration alone. The function returns how many authorities are new, which is useful for tests. The caller has to run it early: Subsystems calls it in its constructor, before attachSteps, so no request goes out first. A test should cover three things: a PEM file with one new authority gives a count of one and keeps the system authorities; loading the same file again adds nothing; and a missing or empty file leaves the default configuration unchanged.